Walking a large list query record by record is slow. Each row makes a fresh field dictionary, rebuilding every key and its lookup entry even though all rows share the same field names. A list's records should share their key structure and be filled by position. The result must stay the same: fields in order, the modified mark set, and a repeated field name keeping its first position and its last value.

Right now RowToDictionary and RowReader::Read both go through the helper FillRow. It calls Put by field name for every column and then sets the modified mark. RowReader already builds a layout_ dictionary holding the field names, but Read clones that layout and still puts by name. Each put hashes the key, and the clone copies every key and map entry. The dictionary is moving to shared shape and values with copy-on-write, and it gains PutAt for storing by position. That makes a clone of layout_ nearly free, and filling it by index never touches the key index. So I fold FillRow into Read: clone the layout, then when its Count equals FieldCount, store each field with PutAt(i + 1, …), which is 1-based. RowToDictionary becomes a one-off RowReader. Collection::GetCurrent keeps one reader per recordset, and putref_RecordSet drops that reader.

The edge case is duplicate field names. The layout then has fewer keys than there are fields, so positions no longer line up, and I fall back to Put by name. That keeps the first position and the last value, as before. PutAt leaves the modified mark alone, so I still call SetModified(true) at the end. Tests should pin down ordered keys and values, the modified mark, the duplicate-name case, and that writing one row's dictionary leaves other rows and the layout unchanged.